In our picture/box rendering, the spaces after \put, \multiput, \mt and \pp are currently laid out as visible space. In TeX these commands end with \ignorespaces, so the spaces should take no room. Likewise, a % comment should swallow its line's end and the next line's leading spaces. Today, saved boxes and pictures written across several lines drift sideways and come out wider than TeX would make them.

Right now, when the Executor's command handler meets "put", it reads the pair and the argument, calls Put, and returns with i just past the closing brace. Any blank or newline that follows then reaches the main loop as ordinary text and moves the cursor. "multiput" and "mt"/"pp" behave the same way. This is wrong because \put ends with \ignorespaces, and \mt and \pp are themselves \put. So after each of these I want to advance i with SkipSpaces before returning. That covers the box-saving case and the picture case in one place, rather than filtering spaces separately in each context. I still need to check that SkipSpaces also skips a single newline, which TeX tokenises as a space.

The comment branch in the main loop has its own gap. It stops on the '\n' and leaves it there, so the newline becomes a space and the next line's indentation counts too. I'll consume the newline when i < e, then skip the following spaces and tabs, the way TeX drops leading blanks on a new line. If the comment ends the input, nothing more happens. Tests should check that a saved box built from several \put lines, with and without trailing %, has the same width as the one-line form. They should also cover \multiput and \mt followed by spaces.